The command-line sign-in and the interactive account check in the login UI each carry their own copy of the code that hands the host's selected proxy to the login core. Any fix or change to proxy hand-off must be made twice and can drift. Both paths should share one behaviour.

Today LoginByCmd and VerifyAccount open the same way. After disabling the controls and showing the loading state, each builds a zeroed ProxyConfig and asks m_pHost->GetProxyConfig for it. On a nonzero result it fills a LoginProxyInfo through FillLoginProxyInfo, passes that to m_pLogin->SetProxyInfo only if the fill succeeds, and wipes the info. It then wipes the config in every case. The block is copied word for word, so the wipe discipline has to be kept in step by hand. I am pulling it into a private member, PassProxyToCore, declared in the header next to the other helpers. I am not folding it into ShowLoading or some broader setup routine, because those do different jobs.

The helper keeps the existing assumption that host and core are non-null, and I am writing that in the header comment. Both wipes stay inside the helper, so neither caller keeps any proxy data on its stack. Ordering stays the same: the proxy still reaches the core before the account text is copied. The tests should pin down that a sign-in by either path still calls SetProxyInfo when the host reports a config. The accounts test's fake host, Utf8 and hex helpers, and class registration are probably worth moving into a shared login test header so both suites use one LoginHost.